The buckling dialog shows only a picture of the chosen Euler case. It never says in words how the column is supported or what buckling length follows from that. Textbooks number the four cases differently, so a user can't be sure which case the number means. The dialog should state the case, the support in words, and the buckling length (for example s_k = 2·L). The spelling "Tetmayerformel" should also become "Tetmajer-Formel" in every message where it appears.

Today FormActivate picks the case image through Lastfaelle::vonDialog and Rechendialog::Fall_Zeigen using Akt_Belastungsfall, and nothing in text names the support. The number alone is ambiguous across sources, so I want a label that reads like "Knickfall 2: unten eingespannt, oben frei, s_k = 2·L". The wording belongs with the other case data in Lastfaelle, so I plan a knickfalltext function there taking the case number. The dialog then only sets the text. That also keeps the lengths in one place, and they must agree with the β factors the buckling formulas use. In Aufbauen I create L_Knickfall beside the heading of the profile data, where the box has spare width (x 150 + 417, y 8 + 34, 417 wide). I right-align it, and I set its text on every FormActivate so that switching cases refreshes it.

For the spelling, Knickrechnung's Fehlertext and formeltext, the header comment, and the dialog's own "Es wurde keine …" message all change together. Every test that compares these strings exactly has to follow. The dialog test should check that L_Knickfall starts with "Knickfall n: " and ends with the right s_k for cases 1 to 4. A Lastfaelle test should pin the full sentence for each case. Separately, the tests' expectations move from "Gesammtlast" to "Gesamtlast", and the code that produces those labels still needs a look.